When a host starts a network match, the deal it commits to and later reveals is the clock's millisecond reading, a 32-bit number. The guest should instead face a 64-bit secret, drawn fresh for every match and always above any 32-bit number. It must still be fixable in tests, so that each test deals the same cards. Separately, a host that cannot take a guest, because it is already letting one in or already playing a match, has no way to tell the guest why. It should be able to send a reason instead of a greeting. The wire format's tests must cover both.

Today the round-trip test sends a Reveal whose Number is 0xFEDCBA98, which fits in 32 bits, because TNetMessage::Number is a uint32_t. The protocol knows no message kind after Reveal (13). I am widening Number to uint64_t, so the Reveal in the round trip should carry a value with its high bits set, 0xFEDCBA9876543210. If the encoder or decoder still cuts it to four bytes, that value fails the test, while a small one would pass. I am also adding Busy as kind 14. Its Why field holds a TNetBusy, and I add a Busy with InMatch to the round trip. The decoder must reject a reason beyond the last one, like the existing "a reason beyond the last" case for refusals. So the hostile-bytes table gets a Busy frame whose Why byte is 2.

The secret itself goes in a small NetSecret unit, and TNetMatch::HostDeal calls NetSecretDeal instead of KsClockMilliseconds. The clock is 32 bits and easy to guess. Widening it would not make it any harder to guess. MinNetSecretDeal is tied to KsFirstDealKey by a static_assert, so a match's number falls in the range that deals as a key. Tests still need repeatable deals. So rather than a hidden test hook, I use a scoped TNetSecretOverride that the match fixture can hold, mapping the test clock above the minimum.

The new unit test pins down four things. A real draw is at least MinNetSecretDeal. Two draws differ, which could fail only by a negligible chance. While an override lives, its value comes back exactly, even 7, which is below the minimum, so overrides are not clamped. Once the override is gone, real draws return. Elsewhere, Commitment must hash all eight bytes of the number. Statistics records keep 32-bit deals, so a match's deal is left unnamed there. That still needs a look wherever records are read.